The LV2 editor draws its parameters before the plugin has been reset, and it never learns the host's sample rate. Displays that depend on the rate or on the reset state can therefore come out wrong. The UI should accept the sample rate the host offers through its options, and the generated TTL should advertise that it does, so hosts pass it along.

Today the TTL generator describes the X11 UI with requiredFeature idleInterface and parent, and with optionalFeature noUserResize, touch and urid:map. It lists neither the options feature nor any supported option, and it leaves out ui:resize, even though the UI already picks up LV2_UI__resize when the host gives it. A host that reads this manifest has no reason to hand the UI a sample rate. On the UI side, I'm reading the options array through urid:map and keeping a param:sampleRate value only when it is an atom Float of float size. Open then does what the engine does at instantiation: it calls OnParamReset, sets the rate if it is finite and positive, and calls Reset, all under the plugin's mutex. The TTL has to match that behaviour.

In the manifest I'm adding ui:resize and opts:options to the optional features, declaring opts:supportedOption param:sampleRate, and adding the param prefix to kPrefixes. I'm keeping them optional rather than required, because a host without options support should still load the UI, which will then fall back to its default rate. A test should check that the generated TTL contains those terms and still parses, since a missing prefix would break it.